Each of the resizable windows (global parameters, keyboard, arrangement editor and probably others) has its own hard-coded largest size in twips, buried in a file-local constant pair. The numbers differ per window, are duplicated wherever a window opens or resizes, and cannot be found or changed in one place. The wanted outcome is that every window kind takes its enlarged size from a single shared source, keyed by the window kind. Window behaviour, opening at and being cut back to that size, stays as it is. This matters so that sizes stay consistent and can be kept in one spot.

In the global-parameters form the cap comes from kMaxHeight and kMaxWidth in the anonymous namespace. Form_Load uses them two ways. For slot 0 it clamps the recorded gWinPosCur height and width with std::min before FrameRestore. For other slots it opens at the full cap. Form_Resize hands the same pair to FrameResize. That call fills gWinPosCur for slot 0 and takes nullptr pointers otherwise. The keyboard and arrangement-editor forms each keep their own pair with different values (9288×5532 and 9228×5916, against 9072×5640 here). So the real need is one lookup by kind, not three scattered sets of constants.

I'm replacing each pair with a WindowSize obtained from EnlargedSizeOfKind, passing the form's kind. That helper has to live somewhere shared and return the same numbers these constants held, or windows will change size without notice. I still need to check where it is defined and that its per-kind table matches. I'm not adding another per-file constant or making a virtual on the form, because the window-position tables are already indexed by kind (gWinPosTab[kKindGblParam]). Keying the size the same way fits that.

In Form_Load the call uses kKindGblParam directly. Form_Resize uses Kind(). Both should resolve to the global-parameter kind for every slot, but that assumption needs a look. If Kind() returned something else for non-zero slots, the cap would quietly differ between load and resize. The lookup in Form_Load has to come before both branches, since both use it. The clamping logic, the State = 1 assignment and the early returns when FrameResize declines all stay as they are.

A test should check a few things for each kind: EnlargedSizeOfKind returns the former values, a slot-0 record larger than the cap opens clamped to it, a non-zero slot opens at exactly the cap, and a resize beyond it is cut back while slot 0 records the result in gWinPosTab.